The benchmark that opens logs of a million and ten million records compares the window's time against wc -l (and tac | awk for the smaller log). It never separates the window's fixed start-up cost from the work the log itself causes. Against a million records, start-up is most of the window's time and more than all of wc's, so the raw comparison misleads. For the million-record run, the output should also report how long the window takes on an empty log and what the log adds beyond that, expressed relative to wc -l.

Today main launches the window on an empty log three times and keeps only the largest peak RSS, which becomes the memory baseline for the million-record run. The run times from those launches are discarded. So OpenLog has a memory baseline but no time baseline. It prints min/median figures for the window, awk and wc, and the reader cannot tell how much of the window's figure is just the process starting up. For a million records that start-up dominates, so the comparison with wc -l looks worse than the per-record work actually is.

I will reuse the empty-log launches instead of adding a separate timing loop. They run kRounds times rather than three, and each run's seconds are collected next to its peak RSS. Their minimum is passed into OpenLog as a new empty_window_seconds parameter, placed before seconds_ceiling. Minimum matches how the rest of the benchmark compares fastest times. The empty launches also need their output sent to /dev/null, as the timed runs probably do, so that terminal writes do not distort the start-up figure. Inside OpenLog, when the value is positive, one line reports the empty start-up, the difference Min(ours_times) minus that start-up, and that difference divided by Min(wc_times). The ten-million call passes 0 and prints nothing extra, mirroring how a 0 memory baseline already means "count the whole window".

This is informational only: pass/fail logic is unchanged, and the ceiling still applies to the whole window's time. The added figure can come out slightly negative if noise is large, and the line just prints it as is. The only other caller to update is the ten-million call. I should check that Min and Run.seconds exist with the meaning I assume. A check worth keeping is that the million-record output gains the line and the ten-million output does not.